The bare-WebKit drawing bench is meant to reproduce the app's engine setup, but it only copies one of the engine environment settings the shell applies. Now that the shell also sets a CPU-painting switch, the bench no longer matches the app. Its default mode should use exactly the shell's engine environment so its measurements stay comparable.

Right now the bench's default mode calls g_setenv("LP_NUM_THREADS", "0", FALSE) itself, with a comment saying it does this "as the app's shell does". The shell is getting a second switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING set to "1", and both switches will live behind one shared set_engine_environment() in the shell. A bench that keeps its own hand-copied line would quietly drift from the app. So instead of adding a second g_setenv here, I call vesk::set_engine_environment(). That way the bench always matches whatever the shell sets, and each switch still gives way to a value the user set first. The --engine-defaults path keeps skipping this, so it stays WebKitGTK as it comes.

Ordering matters. The call stays after gtk_init and before the window and web view are created, which is where the old g_setenv sat. I also update the header comment to say the default mode includes the shell's engine environment. The shared function's behaviour is tested in the shell parts tests. That test covers each switch being set when unset, and a user value winning for either switch independently.